The label and reference tables of one file sit in ordinary vectors. When a very large source is assembled, these tables grow with it, and each growth step copies everything kept so far. The tables, and the statements the label pass now keeps for the code pass, should hold very large inputs cheaply, without paying for memory that is reserved but never used.

Today NameList keeps its entries_ and its hash slots_ in std::vector. grow() builds a new slot vector twice the old size, 16 on the first call, swaps it in and rehashes the old slots into it. ReferenceList is a plain std::vector<Reference>. The label pass now also keeps every statement before END for GETBLOCK and reserves about the text's size for them, on the grounds that pages never written cost nothing. Having the label table and the references on std::vector next to that store would be inconsistent: each reallocation still copies everything, and a reservation that large commits real memory. So I will switch all three containers to the LargeVector from large_buffer.h, which I take to reserve address space and commit pages only as they are touched.

The interface must stay the same for callers. LargeVector needs a size constructor, empty(), size(), at(), swap(), iteration and whatever ReferenceList users call, probably push_back. I still need to check that large_buffer.h provides all of these. The entries() accessor returns the new type, so anything that spells out std::vector<Entry> for it needs a look. Tests should check that lookups and positions through FINDLABEL and at() are unchanged across several grow() rounds past 16 slots, and that references come back in insertion order.